Opening a path in the disk-space views can land in the wrong folder when a case-only sibling exists. With "Photos" and "photos" on disk, asking for "photos" may match "Photos" by ignoring case. A case-insensitive match should count only when the spelling asked for names nothing else on disk. The other commands that take a path should behave the same way.

Today this header says the location is picked by mft::holding_index (exact root first, then one matching only ignoring case, then the innermost), and the key is then resolved inside that index. Nothing stops a folded match from winning when the exact spelling names a different folder on disk, for example a case sibling in an unscanned place. The empty-folders finder and the audit collector have the same gap, and the audit kept a Match flag so its command could check later.

I want one shared lookup, mft::place_of_path, that finds the index and the folder together. It accepts a folded match only where the disk says the key names nothing else, and that check runs while `indexes` is held. Here only the comment changes: it should point to place_of_path and keep the [vol, null] answer for the root and the one-lock note. The code behind this header probably needs the same switch, which I still have to check. A test should look up "photos" next to "Photos" and expect no folded answer. It should also expect that the folded match still works when no sibling exists.